TowRecordEditor reaches the record store indirectly through ModDatabase. It also runs its own SQL to find the previous and next tow record. Record access should go through the store directly, so the editor stops depending on the raw database connection and its SQL text. This keeps data access in one place.

Right now every store call in the editor goes through m_database.store(). That covers isOpen, groups, lastError, addTowRecord and updateTowRecord. The private neighbour(id, forward) builds a QSqlQuery on store().database() and picks the nearest id with "id > ?" or "id < ? ORDER BY id DESC". It then loads the record with towRecord. I will pass a RecordStore& into the constructor as its first argument and keep it as m_store. previous and next will then call a store-side neighbour that takes a Direction of Previous or Next. The QSqlQuery include and the private helper go away. ModDatabase stays a dependency, because error reporting still goes through ReportUnknownError. ContactsWindow gets the same treatment and also takes Dialogs directly instead of database.dialogs().

Every caller of both constructors has to change, and I still need to look at where they are built. The store's neighbour must keep the old edge behaviour. It should return nullopt when a query fails or no row lies past the first or last id. Tests should pin down previous and next across gaps in the ids, at both ends, and the "<None>" list when the store is closed.